The map editor can only paint: brush, line, rectangle and fill. Users have no way to select a region of cells, copy or cut it, carry it somewhere else, or paste it back as a stamp. They also cannot pick a cell type by clicking on the map. The map view needs three things. It should show the current selection. It should draw the carried or pasted cells under the pointer as they move. It should take an Alt-click eyedropper while a painting tool is active. Escape should back out one step at a time. Without this, repeating a pattern means repainting it by hand.

The map view today holds a single overlay, the preview outline, which it creates in the constructor. A press opens a stroke, hands the cell and paint value to the current tool, and shows the painted cells and the preview. Undo, redo, choosing a tool and opening a map all refresh only that preview. Nothing in the view knows about a selection or about cells a tool carries. The new select and wand tools, the clipboard and the stamp would all be invisible without it.

I'll add two more overlays through the existing addOverlay path. One is a selection overlay bound to the document's selection. The other is a stamp overlay that draws the floating cells. I'll make them before the preview outline so the outline stays on top. The selection overlay needs a follow call after press, release, map open and any edit or selection change, so I'll gather those last two into editDone and selectionChanged, which the command side can call. For the floating cells, building the picture on every mouse move would cost too much on a big clip. So showFloating keeps a pointer to the clip it last drew, floatingShown_, and rebuilds the picture with CellsPicture only when the tool reports a different clip. The outline can't do this job, because it only draws an edge. The pasted cells have to show in their real colours.

The cache needs care, since a stale pointer would draw the wrong cells. I'll reset it on press, on startStamp and on mapOpened. I'll also reset it in overlaysFollowZoom, because the colours can change with a new picture. showFloating runs wherever the preview refreshes: after undo, redo, chooseTool and cancelDrag, and after showPreview. It hides the stamp when no map is loaded, when the image is null, or when the clip is empty.

For input, Alt with a painting tool, no stamp active and no stroke running acts as an eyedropper. It calls the typePicked_ handler only in the cell-types view; in the two-colour view it does nothing. While stamping, only the left button places. A right press returns early, so it doesn't open a stroke. Escape is layered. First it cancels a drag. If there's no drag, it drops the stamp and restores the tool cursor. If there's no stamp either, it clears the selection. startStamp also cancels any running drag first, so a paste during a stroke can't mix with it.

The window needs a few queries from the view. pointerCell returns nothing when the last pointer is outside the viewport. selectSameTypeUnderPointer casts the wand tool from the toolbox, syncs its cell view and selects. selectionDragSize reports a rectangle's size only while the select tool is dragging a fresh area, not while it carries cells. The status bar can probably use that. The window header gains the select and wand actions, a SelectionCommands holder and an enableSelectionArrows hook. The tool strip lists S and W.

Tests should cover several things. An Alt-click with brush in the types view calls the picked handler and opens no stroke. An Alt-click in the two-colour view opens no stroke either. A right press while stamping does nothing. Escape takes the three steps in order. The stamp picture is rebuilt after a zoom change but not on plain pointer moves. mapOpened hides the stamp. pointerCell outside the viewport is empty.